The desktop converter has a run of faults. Start can act on a file that was accepted earlier even though the input field now names a missing one, and with "use input file" it replaces that file. One failure can raise two boxes, the second in English. Replacing the input resets its permissions and turns a symbolic link into a plain file. An output that is a folder is not refused. Restoring the window loses the chosen mode and fields. The toolkit's own button texts ignore the chosen language. On top of that, the window gives poor feedback and does not scale well. Each fix needs a test that drives the real widgets.

I am adding a test for each reported problem to the offscreen suite so that every fix is pinned through the widgets a user actually touches. Several cases need a message box to be answered while the dialog's own code is blocked in exec(). A single-shot handler is not enough there, because a bug might raise two boxes. So I want a zero-interval timer that closes every modal QMessageBox it finds and records its text, and that stops when the timer object is destroyed. Counting those texts is the only way to tell "one box" apart from "a box and then a second English one". Choosing a mode also has to go through the list's activated signal, not only setCurrentIndex, because the dialog probably reacts to the user's choice and not to the index alone.

The Start regression is the most serious one. Today the dialog seems to keep the file it accepted on editingFinished. If the user then edits the field to name a missing file without leaving it, Start still converts the old one, and with "use input file" it overwrites it. The test accepts a copy of the board clip, ticks "use input file" and sets the field to missing.avi. It then expects exactly one box that names that file and gives the "No such file or folder" reason, the copy's bytes unchanged, the field text left as it is, and no temporary files. The folder case follows the same pattern: exactly one box containing "is a folder", no temporary files left, and the progress bar hidden.

For the doubled error box, the cause is DialogHost::ShowError, which opens QMessageBox::critical as soon as the job reports a stop. The front end then adds the C library's reason in a second box. The plan is to hold the job's text and let the front end show one composed message with a reason in the chosen language. The test selects code 7 and points the output into a folder that does not exist. It expects a single box that starts with "Kann nicht die Datei:", contains "Datei oder Ordner nicht gefunden", and does not contain "No such file". Toolkit texts need their own check: after a language change, the Cancel button of a fresh QMessageBox should read Abbrechen, Annuler or Cancel once any ampersand is removed.

Replacing the input through a symbolic link needs a real link and a non-default mode. I create store/linked.avi with mode 0640 and link.avi pointing to it. After the conversion, the link must still be a link, the target must keep 0640 and be classified as QX63, and the store folder must hold only linked.avi. That last point catches a stray temporary file left next to the target. The text mode, mode 5, must keep the output field enabled even when "use input file" is ticked, and must never touch its input.

Several checks are about presentation, and each needs a precise assertion. The existing first-launch test expects the More button to be enabled with an empty input, so that assertion flips to disabled. The progress bar is checked with an event filter that asserts it is at its maximum at the moment it hides. For drops, two URLs and a text payload go to either field, and the first local path must land in the input field while the output field stays as it was. The feedback line is checked for the "already has the QX62 format" note, for "Written: … (4 frames)", for being cleared when the mode changes, and for saying that a broken input is not an AVI or WAVE file.

The rest concern layout and keyboard handling. The first-frame picture should be 320 by 480 for the board clip and should become null for a WAVE file. InfoDialog needs Enter to close it and F1 to open the owner's help, since it has no buttons. The About dialog should also open the help on F1. When the window grows, the gaps between the groups must stay under 20 pixels while the fields widen past 600. The icon must carry a device pixel ratio and come in several sizes, up to 256. A control byte in a FourCC must be shown as "\x01".